The focus frame on form buttons comes from the platform style. It can be hard to see on some button colours, and it shows even for pupils who only use the mouse. Buttons should show one consistent focus mark that is visible on any background. It should appear only once the pupil has moved focus with the keyboard, matching the other controls in the program.

Right now FormButton::paintEvent draws a style focus frame whenever hasFocus() is true. It builds a QStyleOptionFocusRect inset by 4 pixels, with backgroundColor set to m_background, and hands it to PE_FrameFocusRect. What that looks like depends on the platform style. On some button fills it barely shows. It also appears after a mouse click, which clutters the screen for pupils who never use Tab. The program is gaining a shared focus mark, a two-pixel rectangle of alternating black and white dots that reads on light or dark fills. It also gains a global flag for whether keyboard navigation has happened, and pictures and style-drawn controls use both.

So the button should draw that mark itself, gated on hasFocus() && keyboardNavigationUsed(). It should no longer go through style()->drawPrimitive. I'll inset it by 3 pixels rather than 4, because the mark is two pixels thick. The QStyleOptionFocusRect include goes away.

One edge case: the flag probably flips while a button already has focus. A repaint may need to be triggered, and that still needs a look. A test should check that a focused button shows no mark before any Tab, and that it shows the mark afterwards.